Today, when the maximum-power test cannot start any workload, the worker only says "StartProcess() failed" when messages are enabled. It then goes on to synchronise a spike with nothing behind it, and it does the same again every cycle. A spike whose pipes cannot be set up is passed over, and the launched workloads wait for a "GO" that never arrives. Both failures should end the test with a clear reason, always reported to the error log. Whoever waits on the launches should also learn how many workloads actually started.

At present RunCycle logs a failed launch through Log, and only when data.messagesEnabled is set. It then breaks out of that package's loop and carries on to SpikeSync. If every launch failed, count is all zeros. The cycle still waits through the pre-sync, and the next cycle repeats it forever. SpikeSync also has no way to report that a pipe could not be created or waited on, so the workloads are left blocked.

I plan to move the failure message into Launch, where it goes to errors_ unconditionally. I clear errno before calling the starter, so a starter that fails without a system error leaves 0 and I do not print a stale cause. The detailed LaunchFailureLine is added only when errno is nonzero. After the launch loop I sum count. If the sum is zero I return a new kPmaxNoWorkload instead of looping. Otherwise I report the total through an optional PmaxLaunched callback. The callback is never invoked with 0, because PmaxTest wants the reason logged before its waiter wakes. SpikeSync gains an out-string for set-up failures. When it is non-empty I log it and return kPmaxSpikeFailed. PmaxTest has to map both codes to stop reasons, and the command-line session's counting starter must preserve errno.

Tests should cover three cases. All launches fail: the result is kPmaxNoWorkload, the callback is not called, and the error is logged even with messages disabled. A partial start: the callback gets the exact count. A set-up failure: the result is kPmaxSpikeFailed.